Tests that run the built ruvx binary can only pass it arguments. There is no way to put anything before the executable, such as a time limit. A test whose ruvx run might hang should be able to bound it so the suite fails rather than stalls.

Today the Ruvx helper builds a shell command from the ruvx path under RUV_BIN_DIR, a space, the caller's arguments, and "2>&1". It then hands that to popen and collects the combined output into RuvxResult. Everything a caller controls comes after the executable. A wrapper like "timeout 20 " has to come before it, and putting it inside the arguments would make it an argument to ruvx itself. So I am adding a second string parameter, defaulting to empty, that is prepended to the command verbatim. With an empty prefix, existing callers build exactly the same command string as before.

The prefix goes to the shell as-is. A caller must therefore include its own trailing space, and the comment says so through its example. I keep the parameter generic rather than a timeout-seconds integer, so other wrappers remain possible. The tests that need a bound still need a look so they can pass the prefix. A test should check that a prefixed run still captures ruvx output, and probably that a timeout exit status comes back.